A window can currently be created inside a parent window that is in the middle of being destroyed, for example when a control is shown again during teardown. The new child is then left under a parent that is gone. Destroying a tree should forbid new windows inside it, and should end cleanly when handlers destroy windows within it.

Today TWindow only knows whether it exists. DestroyWindow sends the destroy messages and then frees the tree. Nothing stops a WM_DESTROY handler, or a control reacting to it, from calling CreateWindowEx with a parent that is already being torn down. FreeTree also walks a copied child list, so a child added during the walk is missed and left orphaned. I want a per-window FDestroying flag, exposed read-only as Destroying(). DestroyWindow sets it on the window and every descendant before it sends anything, which is why it has to become a friend. CreateWindowEx then refuses such a parent, and a nested DestroyWindow on a window that is already marked simply returns.

Refusing at creation catches every way a window could be created there, so I prefer it to patching each caller. There is a follow-on problem. A control whose window sits inside a tree that is being freed still has a live HWND after DestroyWindow returns. So TWinControl::DestroyWnd has to detach it, repointing the proc to DefWindowProc and forgetting the handle. UpdateShowing should also skip controls whose IsBeingDestroyed() is set. Tests should check that creation inside a tree being destroyed throws, and that teardown leaves no dangling child.